The decoder's settings file is fragile. If it cannot be parsed, the defaults are loaded and then saved over it on exit, so whatever the user had is lost. One member of the wrong kind stops the read there, so good members after it are dropped. Saving writes straight into the file, so a full disk or failed write can leave it truncated, and a settings file that is a symlink may not stay one. A broken file should be kept aside, every usable member read, each bad one named, and the file replaced whole or not at all.

Today the settings go through cv::FileStorage. The readInt and readString helpers throw a runtime_error as soon as a member has the wrong kind. That aborts the whole read: in the current test, logFileName and codeType are taken, device fails, and mode is never reached. A malformed file gets only the generic "Settings file cannot be opened for reading!" message. The caller then keeps the defaults, and saveSettings later writes them over the user's file. There is also writeString, which works around the storage treating quoted text as already quoted. That shows how poorly the format fits arbitrary launch strings.

I am moving the format to JSON with nlohmann::json. Each member is taken on its own through stringMember and intMember, and a bad one is logged by name with its value, shortened by shownValue. The other members are still used. For integers I apply the same bounds the menu applies, so a minimum of 0 where the menu has it, and nothing above INT_MAX. I could instead loosen the existing helpers to skip instead of throw, but the quoting workaround and OpenCV's lax parsing argue for leaving it. A reader that returns a SettingsRead value (Complete, BadMembers, Unparseable, Unreadable) lets readSettings decide what to do with the file, while readSettingsFile itself never touches it.

Whenever the file is Unparseable or has BadMembers, readSettings moves it aside. The first name is decoder_settings.json.bad, then .bad.2 and onward, never overwriting an earlier one. The next save then writes a fresh file in its place. The cases to cover are a truncated object, plain garbage, "null", a top-level array, and an empty file. Each one must give defaults, leave no file at the original name, and end up under its own .bad name. The log must say where the file was kept, and whether the defaults or the members that could be read are what will be saved.

Saving has to replace the file as a whole. I write a temporary file next to the target, check every write and the close, and only then rename it over the target. "Settings have been saved." is logged only after the rename. A symlinked settings file should stay a link, so the replacement goes to the link's target. A directory at the path must be refused and left alone. A symlink to /dev/full must never be reported as saved, and the device must be neither replaced nor changed. When the target directory is missing, the error should carry the system reason, "No such file or directory". JSON cannot hold bytes that are not UTF-8, so a Latin-1 launch string is dumped with replacement characters and a warning, not a failed save.

In the tests, the text round-trip grows to JSON-looking strings, tabs, non-ASCII text and a 100000-character string. The bad-member test uses a value too large for int, a negative height, a fractional backend and an array launch. It checks each warning line, that the good members are read, and that the file lands at .bad. For a write that fails partway, I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write fails with "File too large". The test then checks that the old target of the symlink is byte-for-byte intact and that only two entries remain in the directory, so no temporary file is left behind. It must restore the limit and the signal handler afterwards.

The header comments and the SettingsRead enum come along with this. The settings source drops its OpenCV persistence includes. Any callers of readSettingsFile that used its bool result probably need a look, since the new test still expects it to return true for a good file.